The `calculate_speed` tests sit in the file that is meant for connect probes, scheme spellings and URL bracket splitting. They should live with the other pure-calculation tests, such as grading and recommendations. A few more plain cases should also be covered, so each test file covers one concern and is easy to find.

This file's header comment says it covers connect probes on the URL's host and port, scheme spellings, the URL splitter's brackets, and calculate_speed. The last item does not fit. It is a pure arithmetic function with a parameterized `CalculateSpeed` suite over `SpeedCase` values. Those values cover the plain conversions (1,000,000 bytes in 1 s is 8, 125,000 in 1 s is 1) and the guard cases: zero bytes, zero seconds, and negative seconds all give 0. The grade and recommendation tests already live in another file. That file is the natural home, so I move the speed cases there, drop the suite, and trim the header comment to the three remaining topics.

In the destination I use a single test that loops over a local table rather than `TestWithParam`. That matches the simpler style nearby, and streaming the bytes and seconds on each failure still shows which case broke. I keep every existing case, including 1 byte in 1e-6 s giving 8 and the non-positive-time cases. I add 125,000 bytes in 0.5 s giving 2 and 3,000,000 bytes in 0.25 s giving 96 to pin fractional durations. The other test file is being trimmed in the same pass, so I should check that no helper or include here becomes unused.